The server's web service runs with fixed HTTP timeouts, a fixed connection bound and no restriction on which pages may open a websocket. Deployments need to adjust these through environment variables, such as OV5_MAX_CONNECTIONS and OV5_ALLOWED_ORIGINS, read once at startup. Bad values should stop the server with a clear error.

Today ConfigurationServer::Start builds the event loop as a default-constructed ov5net::EventLoop, and it never tells g_WebServer about allowed origins. The limits are therefore whatever LoopLimits defaults to, and nothing in the environment can reach them. The header only holds the watermark string. I want the server to carry a web-settings value and apply it in Start. That means passing its loop limits to the EventLoop and its origin list to g_WebServer.SetAllowedOrigins.

I use a setter instead of more Start parameters because Start already takes five arguments. The setter also lets main read and validate the environment early, before it checks the raised open-file limit against maxConnections. If SetWebSettings is never called, the member stays default-constructed, so behaviour is unchanged. The header must include the settings header because the member is held by value. Tests should check that defaults survive when variables are unset or empty, and that out-of-range or non-numeric values are refused with the variable named in the error.